The check for which language was picked is spelled out by hand in several places. Two different rules are mixed: some places accept "magyar" or "hungarian", while others accept only "magyar". Each place should keep its current rule, but the rule should be written once so the places cannot drift apart.

Today the settings parser marks the stored settings as Hungarian when the first line equals "magyar" or "hungarian". The board's level message uses the same two-name test on v.programnyelv. The game logic's magyar() and the settings dialog's messages compare only against "magyar". The dialog comment says this on purpose: "hungarian" gets the English messages there. So there are two real meanings, and the same literals are spread across files where a typo or a new spelling would quietly change behaviour.

I'll put both meanings in base/language.h. namesHungarian takes either name, and isMagyar takes only the exact "magyar". I'll use them in each file instead of joining them into one looser check, because that would change what the dialog does. The parser still only reads lines[0] when lines is not empty. Tests should check that "hungarian" and "magyar" both set s.hungarian, that an empty or other value does not, and that isMagyar("hungarian") is false.